Formatting across the sources is uneven, and this file shows it. Some switch statements pack a whole case onto one line. Some statements run well past the width the rest of the code keeps to. Template headers, braced initialisers and trailing comments are each laid out in more than one way. The goal is for every file to follow one consistent style that a formatter can reproduce, so diffs stay about content rather than layout. Behaviour must not change. The escaped text and the XML datapacket output, in particular, must stay byte-for-byte the same.

In this file, `appendEscaped` writes each case of its escaping switch on a single line: the character, the `out.append` of its entity, and the `break`. That covers `<`, `>`, `&`, the apostrophe, the double quote, carriage return, newline, tab and backslash. In `writeDatapacket`, a few statements are much longer than their surroundings. One is the `Sink` construction with its capacity estimate. Another is the ternary choosing the XML declaration. Two more are the initialisers of `modified` and `earlier`. None of this is wrong, but it is hand layout, and it is not what the project's formatter produces. The other files drift the same way: `template<class T>` headers sit on their own line, braced lists have no inner spaces, and trailing comments are column-aligned.

I want to accept the formatter's output as it is, rather than protecting the one-line switch with format-off markers or reformatting only the lines I happen to touch. Exemptions tend to spread. Partial reformatting leaves the next person's diff full of unrelated whitespace. So each case becomes three lines. Overlong lines break before `=` or inside the call's argument list, and the ternary keeps both literals but aligns the `:` under the `?`. The same rules apply everywhere else: `template <class X>` joins its declaration, braced initialisers gain inner spaces, trailing enum comments lose their alignment, and chained `replace` calls wrap onto a continuation line.

The only risk is an accidental change of meaning, so I check the tokens rather than the whitespace. Every entity string must stay identical, including the numeric ones such as `&#013;`, `&#010;`, `&#009;` and `&#092;`. Every `break` must survive, because a dropped one would fall through into the next append. The `default` branch and its `c >= 0x20` test must be untouched. In the `Sink` capacity expression, the parentheses must stay exactly where they are. The `modified` condition must keep all three terms, including `version.replaces >= 0`, and `earlier` must still be null when `modified` is false.

What the tests should pin down is that nothing observable moved. The existing datapacket writer tests should give identical bytes for both declaration variants, with and without change logging. An escaping test that covers each special character and a control character below 0x20 would confirm the switch still maps every case. A formatter check run in dry mode over the tree should then report no differences, so the style holds from here on.